The IR/VCD plot builder and the UV/ECD plot builder each keep their own private copy of the same helper that counts how many of the five curve slots are in use. If one copy is ever changed, the two plot families will quietly disagree about whether a page draws anything and whether curves are stacked. I want a single shared slot count used by both builders, with plots and exports behaving exactly as they do now.

Today this file has its own file-local `slotsInUse`, which walks slots 1 to 5 and adds one for each slot where `SlotInUse` holds. The UV/ECD code has a copy with the same body. Here the count does two jobs. `IrVcdDrawsSomething` treats more than one slot in use as drawable even when neither curve one nor the mirror is drawn. `BuildIrVcdScript` stores the count as `N`, which sets `stacked` when `N > 1` and the overlay box is off. Nothing is wrong yet. The risk is drift between the copies.

I could move the helper to a new common unit. But the UV/ECD header already exports slot helpers such as `SecondSlotInUse` and `TwoCurveFactors`, so the smallest coherent step is to make the counter public there as `SlotsInUse`, declared with a short comment. Both the UV/ECD code and this file then call it, and the local copy here goes. I still need to check that this file includes that header, or add the include. The capitalised name also avoids clashing with any leftover file-local `slotsInUse`. Behaviour must not change. Tests should pin the count for zero through five active slots. They should also check that `IrVcdDrawsSomething` is true with two slots in use and both checkboxes off, and that the layout is stacked only when `N > 1` without overlay.